The data module still hands out transactions by connection number. Callers begin, commit or roll back on "connection 2" through the module. They also run loose SQL through its scratch helpers. So nobody can tell from the code who owns a unit of work. Helpers also quietly roll back whatever someone else left open. The module should only hold the connections and queries. Each piece of database work should own its transaction explicitly, on the connection it names. A leftover open transaction should surface as the caller's fault, not be swallowed.

Today TDM2 exposes Trans_Begin, Trans_Commit and Trans_Rollback keyed by a number 1 to 4. They silently ignore other numbers, begin only when nothing is open, and commit or roll back only when something is. DatabaseById maps the number to a Connection and throws std::out_of_range otherwise. DiverseSqlExec runs SQL on Database1 inside a Transaction and swallows any error as false. Diverse2SqlExec runs on Database2 with qryDiverse2 in whatever transaction happens to be open. The counter code is a good example of the problem. It threads a dbId through AdvanceCounter and IncreaseCounter and calls dm.Trans_Begin. On failure it calls RollbackOpenTransaction, and the settings store rolls back anything left open on Database4 before starting its own. Ownership is implicit and forgiving in the wrong places.

Rather than keep the number-based API as a thin wrapper, I drop it entirely, together with DatabaseById, both Diverse helpers and qryDiverse2. The remaining code then has to make a Transaction guard on a named connection. The counter takes its connection from query.GetConnection() and opens a Transaction marked as its own unit, OwnUnit "the counter". The number stays drawn whatever happens to the caller's work. The settings store likewise uses a constant OwnUnit on Database4.

In IncreaseCounter, a TransactionAlreadyOpen is rethrown at once instead of retried, since it would fail the same way every attempt. The header comment must say the module begins no transaction. Tests that used DatabaseById or Trans_Begin now iterate the four connections directly and use a Transaction with RunStatement. The test of number-addressed transactions goes. Other callers of the removed members still need a look.